Date values can come out wrong when they are computed during static initialisation, for example by a global or static object in another translation unit. The epoch offset they depend on may not be set up yet. Date conversions should give the right answer no matter when they run.

Right now kEpochOffset is a namespace-scope const initialised by calling days_from_civil(1899, 12, 30) at runtime. Because days_from_civil is an ordinary function, that initialiser is dynamic. Any static object in another translation unit that converts a date during its own initialisation can read kEpochOffset while it is still zero. That is the static initialisation order problem, and it quietly shifts every date by the whole offset.

The cleanest fix is to make days_from_civil constexpr and declare kEpochOffset constexpr as well. The value is then baked in at compile time, and no ordering can break it. The function body is plain integer arithmetic and conditionals, so it probably qualifies under C++14 constexpr rules. I'll still confirm the standard level the project builds with. I prefer this over a function-local static or a lazy getter because it keeps the call sites unchanged and adds no runtime cost. A static_assert, or a test that builds a static object in a separate translation unit which converts a known date, would pin the behaviour down.